The block's C++ forward does not call its linear layers (`gate_train`, `gate_infer`, `input_proj`, `output_proj`) the way PyTorch would. When it judges a layer "plain", it runs its own linear kernel with a custom autograd node instead of the module call. That path needs many conditions to hold and its own gradient code, and any gap makes it silently differ from `nn.Linear`. I want every layer invoked as an ordinary module call. Hooks, subclasses, compilation, tracing and tensor subclasses should then behave exactly as in PyTorch. The check-only path should still be able to skip the projection when the output shape can be known without running it.

Today every linear layer in this file goes through `call_linear`. It asks `plain_linear` whether the module is exactly an `nn.Linear`: no subclass, its own forward, no hooks of its own or global, no instance-level weight, bias or forward, not compiled, outside tracing, and an input that takes no part in `__torch_function__`. If so, it runs `linear_rows`, a hand-written single autograd node meant to match `at::linear` in values and first and second gradients. Otherwise it calls the module. The check-only step in `prepare_call` reuses `plain_linear` through `projected_shape`, so it can compute the shape of `input_proj(x)` from the weight without running the product.

The trouble is that the fast path only works if every one of those conditions is detected correctly and the custom node really matches `at::linear`. Each new PyTorch feature that can intercept a module call is another condition to add. Each gradient detail is another place to drift. The cost is correctness risk in code that saves only a reshape and a few small nodes. I would rather drop the special path entirely: `gate_train(...)`, `gate_infer(x_obj)`, `input_proj(x_obj)` and `output_proj(sigma_obj)` become direct Python calls. I considered tightening `plain_linear` instead, but it is exactly the kind of list that keeps growing.

The check-only shortcut is worth keeping, because it only needs a shape, not numbers. So `projected_shape` no longer takes `x_obj` and no longer leans on `plain_linear`. It accepts an instance of `nn.Linear` whose `forward` resolves to `nn.Linear.forward`, and reads the public `weight` and `bias` attributes. It declines if either is not a tensor, though a `None` bias is allowed. The existing fit test then decides: two-dimensional weight, matching last dimension, same dtype, floating, same device, strided layouts. Anything it declines falls back to actually running the layer, as the comment now says.

Edge cases follow from that. A subclass of `nn.Linear` whose forward is inherited now qualifies for the shape shortcut; one that overrides forward does not. A weight that is not a plain tensor attribute makes the check run the real layer. The later fallback in `prepare_call`, taken when `sigma_prev` sits on another device or is boolean, keeps resetting `delta_shape` and computing the real product, now through the module call. I should look at how `resolves_to` treats a `forward` set on the instance. I also need to decide whether registered forward hooks, which could alter the output shape, should also send the check to the real call.

Beyond this file, the header declarations of `plain_module`, `PlainLinear`, `plain_linear`, `call_linear`, `rows_linear` and `linear_rows` go away. Their definitions must be deleted too, and every other caller needs a look and the same conversion to a direct call. I need to confirm `nn()`, `resolves_to`, `is_tensor` and `from_py` are reachable from here.

Tests should pin down several things. Outputs and gradients, including double backward, should equal what PyTorch's own `nn.Linear` call gives. Forward hooks and pre-hooks on each of the four layers should fire. A replaced or subclassed projection with its own forward should be honoured both in the normal path and in check-only mode. A compiled module should run, and so should inputs that are tensor subclasses. Check-only mode should still report the correct delta shape for a plain `nn.Linear` with and without a bias, and should fall back correctly on dtype or device mismatch.